The end-to-end suite, which drives the terminal against the device emulator over a pseudo-terminal, has grown into a mixed bag. Besides identification, the live panel and remote control, it also covers a device that goes silent, an unknown product, the remembered port and the instance change. Unplug-and-return lives in the fault-injection suite instead. Losing the device and finding it again is therefore tested in two places under different names. I want each suite to cover one concern, with its header saying what it covers and where the rest lives, and with no scenario lost along the way.

Today the end-to-end test class holds four slots beyond the core ones. aSilentDeviceIsDroppedAndFoundAgain starts the emulator with --silent-after 2.5 and waits for Connect to come back. anUnknownProductStops uses product code 0x41 and expects the watchdog to stop. thePortThatAnsweredIsRememberedAndOfferedAgain checks that "COM=7;\r\n" is written and offered on restart. newInstancesReachTheDevice drives the About dialog and expects an "AT DIC0" line. The fault-injection suite separately has anUnpluggedDeviceIsFoundAgainWhenItReturns, which uses --exit-after 2.5 on COM20 and measures CPU with getrusage while the device is away. The silent and the unplugged cases are the same story told twice, in suites whose headers don't say so.

I'll gather losing the device into a link-recovery suite and leave this file with what its name promises. That means identifying the device, mirroring it on the panel, and the remote keys with the timing check on broadcast gaps. I'll rewrite the header to point readers to test_link_recovery for a lost device and to test_fault_injection for faults. I also need to trim the fault-injection header and drop its unplug test, CpuSeconds and the sys/resource.h include. Whatever uses those there probably moves with the test. I still need to confirm where the unknown-product, remembered-port and instance-change scenarios end up. The port-file cases in the settings suite may already cover part of the remembered port, but I won't delete a behaviour check without knowing it is pinned somewhere else.

Once those slots are gone, several things in this file lose their only users. Settings() has a single caller left, so I'll inline m_dir.filePath("Quarnel.ini"). Click() has one call left in the key loop, so I'll inline that too. The includes for CAboutDlg, QApplication, QComboBox, QLineEdit and QTimer served only the removed tests, so they go. I could keep the helpers for symmetry with the other suites, but one-use wrappers in a now-short file only add indirection.

The init() slot is the part that needs care. It checked m_dir.isValid() and deleted the settings and trace files before each test. The remaining slot uses one QTemporaryDir, and ReceivedLines() reads the trace file and takes .last(). If the emulator appends to an existing trace rather than truncating it, a leftover trace could still satisfy .last() in the key loop. I need to check how the emulator opens --trace before I drop init(). The same goes for a leftover Quarnel.ini naming a port other than COM1, which would steer the terminal away from the emulator on port 1. Only identifiesAndMirrorsTheDevice writes settings and it starts on port 1, so that is probably harmless. Still, a stale file from an earlier run inside the same temp dir is worth a thought.

The assertions that stay should keep their exact meaning. The product name must appear within 3000 ms, each key must produce its line within 2000 ms, the median gap must be at least 1,900,000, and t.messages.texts must end empty. None of their thresholds change.

For tests, the point is that coverage moves rather than shrinks. The link-recovery suite should pin the silent device dropping to "Not Found Yet!" and 0.00 RPM, then being found again at the same port with no click and with the watchdog running. It should also cover the unplugged device coming back, with no busy looping while it is away. After that, I'll run the end-to-end suite on its own and in repeated runs to confirm that removing init() leaves no cross-test residue.